The close-icon test works out the expected right and wrong counts from its own local rule: 20 for window 6, 5 for window 8, 1 otherwise. Window 9 now counts each open block of its pyramid as a separate answer. So the test's expectation for window 9 is stale. The count of parts per exercise should come from one place that every test uses.

In TheCloseIconWritesTheWindowsRowAndBringsTheMenuBack, the close-icon test builds `delen` inline. It gives "20" for window 6, "5" for window 8 and "1" for every other window. It then checks that value in the score window's juist and fout cells. Window 9 now counts the six blocks of a pyramid, so its expected value here would be 1 when it should be 6. The shared test header already gains a `delen(int n)` helper that also covers window 9. The countdown tests already use it. Keeping a second copy of the rule in this test is what let it fall behind.

I'll drop the local string and compare both cells against `QString::number(delen(r.venster))`. That leaves one definition of the rule. The assertions still carry `r.venster`, so a failure names the window. The niveau check is not touched. This file probably already sees the shared header through its includes, but I still need to check that. What the test should pin down is that each graded window's row holds exactly one exercise's worth of parts.